Every end-to-end Qt runner sets up its temporary database the same way. Each one runs the schema script, seeds it, and writes a rota.ini pointing at the database. The five copies can drift apart. One shared setup should replace them so that runners stay consistent and new ones are easier to write.

In this runner, main builds a TempDatabase and runs PDV_SOURCE_DIR "/resources/schema.sql" on it. It then opens a connection, calls Semeia on it, and writes rota.ini into banco.Folder() with std::ofstream. The file holds a [CONEXAO] section with a blank SERVIDOR and BANCO set to banco.Path(), using CRLF line endings. Several other runners repeat those lines exactly. Two of them also carry their own identical Executa helper. One runner differs slightly: it appends an extra "[OUTRO]" section to rota.ini. A local copy-and-fix would not end the duplication, so I am moving the whole sequence into a shared e2e header. It takes the seed callable and optional trailing ini text, so the configuration runner can keep its extra section and its lambda seed. The shared Executa moves there too.

In this file the change is to include the new header, drop <fstream>, and call PreparaBanco(banco, Semeia). The connection must still close before TDM opens the database. The ini bytes must stay exactly the same, CRLF included. The existing runners passing unchanged is the test.